Script drawings on a sprite are not committed on their own when the movie advances. Until a script commits, its fills and lines do not appear, and the sprite's bounds do not include them. I want the movie to commit every drawing that changed each time it advances. The drawing should sit beneath the sprite's children, and the timeline's placements should keep naming their own nodes correctly across frames.

A DrawingContext is ref-counted and already reports changes through IsDirty and applies them through Commit. The movie has no record of which drawings exist, so it has nothing to commit after an advance. I plan to give the movie an intrusive, doubly linked list that does not hold references: the drawing carries its own list_, prev_ and next_ pointers. A container of counted references would keep drawings alive as long as the movie lives, and removing one would mean a search. With the intrusive list, a drawing's destructor unlinks itself in constant time. The list's destructor calls UnlinkAll, so a drawing that outlives its movie is not left pointing at a freed list.

Append ignores null and any drawing already in a list. Remove does nothing unless the drawing belongs to this list. Copying the list is deleted because the drawings point back at it. CommitChanged walks the list and commits only the dirty drawings. Elsewhere, the sprite's drawing getter probably needs to create the drawing once and append it to the movie's list. It also has to place the drawing's container beneath the children, and the advance needs to call CommitChanged.

The test should pin down the following. The getter returns the same drawing each time, and the movie's list holds exactly one. The drawing's container stays child 0 of the sprite's render node, while every ungrouped display entry's nonnegative RenderIndex still names that entry's own node across several frames. After a frame the drawing is no longer dirty. The sprite's bounds reach to -500.